When the GUI's "Save EXE As" dialog is given the listing or object file currently loaded as the output name, it accepts it and the source can be overwritten. The command-line conversion already refuses this, but the two paths should agree. Choosing the source should be refused with the same wording in both. In the GUI the dialog should then reopen on that name. Command-line messages should also show the output name in the form the front end uses for names in messages.

Today the command-line `Convert` refuses an output that names a folder, or that `IsSameFile` says is the source. `IsSameFile` is a local helper built on `fs::equivalent` with an error code. When equivalence cannot be decided, that returns false, so a doubtful case goes through as "different". `FrmQuillet::SaveExeAs` loops on `AskSavePath` only while the chosen folder does not exist, and never compares the name with `doc_.state.SourcePath`. The command-line messages also paste `output` in raw rather than passing it through `doc.frontEnd.NameInMessage`.

I want one path check that both callers use, so I'll move the question into `load/PathQuestions.h`. It is probably `MightBeSameFile`, which leans toward "same" when unsure, plus a `FolderExists` taking our own path type. The GUI then stops keeping its own Qt-only `FolderExists`. This file can then drop its `<filesystem>` and `<system_error>` use. I'll also drop the `SafeFileWrite` include, though it still needs a check that nothing else here relied on it. The "is the file being converted" wording goes into `OutputIsTheSourceMessage`, a public function beside `ConvertFromCommandLine`, so the dialog and the command line cannot drift apart. It needs a declaration in the convert header.

In the dialog, the folder check comes first and picks which message to show. Either failure sets `preset` and asks again. Tests should cover several cases. An output equal to the source, or naming it through a different spelling, must give the usage exit with the shared message. A folder output must still be refused. A distinct output in an existing folder must still convert. The GUI loop should reject the source name and reopen the dialog on it.